Recording a large program unit into the database uses far more memory than it needs. The packed chunks and the impact facts are copied again when they are bound for insertion, and each write connection asks for a page cache of about 32 MB. On big units this can push the recorder out of memory. Peak memory while writing a unit should drop clearly, and the rows stored must stay exactly the same.

Today writeChunks binds each chunk's data with bindBlob, and storeRows builds the impact row by calling unit.impact.encode() inline and binding the result with bindBlob. Probably bindBlob asks SQLite to take its own copy, so every megabyte-sized blob sits in memory twice while it is inserted, and the encode adds a third temporary. On top of that, DbWriter::record sets PRAGMA cache_size=-32768. The comment there argues that a large cache writes each page to the log only once, but it is a large fixed cost on top of the unit's data. I am adding bindBlobInPlace, which binds with SQLITE_STATIC. The bytes then have to stay alive and unchanged until the parameter is bound again or the statement goes. chunks[seq].data lives long enough. In the impact path I hold the encoded string in a named local that is declared before the statement, so it outlives the statement. I am lowering the cache to -4096 and accepting some page spilling in exchange for a smaller footprint.

The recorder now packs the impact facts early, because the packed form takes about a third of the memory. It hands them over in packedImpact and packedImpactProgram. storeRows has to prefer those when they are not empty, and fall back to encoding unit.impact otherwise. If both are empty, no impact row is written, which matches the old rule. Tests should check that a unit recorded through the packed path stores the same impact program and blob as one recorded through the encode path. They should also check that the chunk rows read back unchanged after the in-place bind.